When a new folder appears under a watched tree and its parent is renamed or moved before the watcher gets to it, the watcher looks for the new folder at its old path. It fails to watch it, or watches the wrong place, and the files inside are never reported. A folder renamed before its watch is set up is missed in the same way. Bursts of moves like this happen in real use. Every new folder should be watched and listed where it really is, and its contents reported under its current path.

Today the translator watches a new directory by building its path from the root out of its own tree (PathOf) and calling the host's Watch(rel). The kernel side opens that path one component at a time from the root with O_NOFOLLOW. This works while the tree matches the disk. But the tree only moves forward as records are read. If the create record for a directory is handled after its parent has been moved, and the move records are still queued, the path is stale. The open fails with ENOENT and the translator treats the directory as gone, or the open finds some other directory now sitting at that name. Either way, what the new directory holds is lost. Renamed has a second gap: when the moved directory has no node yet, because it was renamed before its watch was added, nothing watches it at all.

The fix I want is to reach the new directory through something that follows the parent wherever it goes, which is the parent's own open descriptor. I will add WatchIn(parentWd, name, rel, …) to the host interface. Its default falls back to Watch(rel), so other hosts and test doubles keep working. TInotifyWatch keeps a descriptor per watched directory in FDirs, keyed by watch descriptor, and opens the child with an *at() call relative to it. WatchOpened does the shared part: it takes the open fd, watches and lists it, and keeps the descriptor when asked. Files need the same treatment, so Created and MovedIn will ask for inodes through a new InodeOfEntry, which calls InodeIn(wd, name, rel) instead of InodeOf on a path.

Reaching the right directory is not enough. What it holds must be reported where it is now, not at the stale path. So WatchIn also returns where: the directory's name relative to the root at this moment, found by NameNow from the open fd. When where is set and differs from rel, WatchNew scans with an FAlias in place. Paths below that node are then built from the alias path. The previous alias is saved and restored, so nested scans behave. The tree itself still moves only when the move records arrive.

I keep no descriptor for the root. An open descriptor on it would hold back the report of its removal. Descriptors cost open-file slots, so the programs call a new RaiseOpenFileLimit at startup. It lifts the soft RLIMIT_NOFILE to the hard limit and returns false with errno when that fails. When descriptors run out, a directory simply gets no kept fd, and its children are opened component by component from the root as before. Release(wd) lets go of the kept fd when a watch is dropped because its directory went. RescanNode has to do the same when it finds a replaced directory under a new wd, and ReleaseAll runs on Close. Unwatch and Release stay separate, because a watch the kernel already dropped still has a descriptor to close.

In Renamed, when no subtree node moves but the entry is a directory and the subtree is watched, I call WatchNew(to, newName, scAll). That way a directory renamed before it was ever watched is listed in full.

Tests should cover these cases. First, create a directory with files in it, then immediately move its parent, and check the files are reported under the parent's new path with nothing lost. Second, rename a fresh directory before its create record is handled. Third, check that KeptCount returns to its earlier value after directories are removed, and that the root's fd is never counted. Fourth, with a low descriptor limit, watching should still work by walking from the root.